When `tarnisctl config show` is given a configuration file that has extra bytes after the image, it rejects the file as invalid. It should read the image and ignore the trailing bytes. A file that can't be opened, including a directory, should still be reported as unopenable. A read failure, or a file shorter than the image, should still be reported as an invalid configuration.

Right now RunShow calls ReadFileUpTo, which returns nothing for every kind of failure. RunShow then prints "Не удалось открыть файл..." whether the file could not be opened or failed partway through reading. DecodeConfigurationFile demands exactly kConfigurationFileSize bytes, so a longer file gets "Файл конфигурации некорректен...". The decoder now accepts a file of at least that size and takes only the first kConfigurationFileSize bytes. To tell an open failure from a read failure, I'll switch RunShow to ReadFile and branch on FileRead::Status: CannotOpen keeps the open message, and any status other than Ok, or a decode failure, gets the invalid-configuration message.

ReadFile treats a directory as CannotOpen, so a directory path still gets the open message. RunPreview needs the same change, and OpenConfigurationFile too, though it checks for CannotRead specifically. Tests should cover an oversized file decoding cleanly, a short file being rejected, a directory being reported as unopenable, and a missing path being reported as unopenable.